Running `lattisim-cli run --help` or `lattisim-cli critical -h` does not give help for that command. Instead the tool treats the flag like any other argument. Both `--help` and `-h`, placed anywhere after the command name, should print only that command's usage and exit successfully with nothing on stderr. Options before the flag should be ignored, and no layout should be read or saved. Users expect per-command help to work this way and should never have a help request touch their files. `--help=yes` should still be refused as an unknown option.

The runner parses the arguments that follow the command name. Nothing in that parse recognises `--help` or `-h`, so either flag probably ends up on the unknown-option path and the command fails, or parsing gets far enough to act on earlier options. Either way the user gets no help. I want help to be a short-circuit. If `--help` or `-h` appears as a bare token anywhere after the command, the runner prints that command's usage to stdout and returns `cli::ExitCompleted` without running the command. It should not open the layout and should not write the `--save` target.

The check should look for an exact token match, either before option parsing starts or as the first thing the parse tests for each token. I prefer that to adding help as an ordinary option, because an ordinary option would still validate or act on `--layout missing.mnt` and `--save out.mnt` before reaching it. Matching exact tokens also leaves `--help=yes` refused by the normal unknown-option message that names `--help`, because a value means the user made a mistake rather than asked for help. I need to print only the current command's usage, not the combined usage text. If there is no per-command usage function yet, I will probably have to split one out.

The tests cover `--help` and `-h` for both `run` and `critical`, including runs with a missing layout path and a save path given first. Each case expects exit `cli::ExitCompleted`, empty stderr, stdout starting with "usage: lattisim-cli <command> ", no mention of the other command, and no `out.mnt` created. A separate case checks that `--help=yes` is refused with the unknown-option message.